The game's board state is passed around as bare strings such as "Question", "CTopic" and "CTopic1". That happens in set_state and state_is calls across the board, the black screen and the tests. If one of these strings is mistyped, the code still compiles, and the check quietly never matches, so a test can hang or pass for the wrong reason. States should be named so that the compiler catches a mistake. This draw test file should use those names wherever it sets or checks a state.

Today this test file drives the board with string literals. close_question stops tmrTimer and calls set_state("CTopic"). The draw tests assert state_is("Question") once a chosen question is standing, and the play helper asserts state_is("CTopic1") after advancing five ticks. A typo in any of these literals would compile. For example, state_is("Questoin") would just be false, and the assertion failure would point at game logic rather than the misspelling.

The project is moving set_state and state_is to take named state values instead of raw strings. FrmGame, FrmBlack, the loader tests, the random-play test and the shared wait_for_question and end_question helpers switch over at the same time. If this file kept passing literals, it probably would stop compiling or would stand out as the one place still open to typos. So every call here moves to state::CTopic, state::Question and state::CTopic1.

I keep the behaviour exactly the same. close_question still stops the timer before changing state, and play still advances by 5 before checking for CTopic1. The random-play test still checks lblCheckpoint.caption() against a set of state strings, so the state names must keep matching the text that ends up in lblCheckpoint. That mapping still needs a look, but it is not this file's concern. No new test is needed here. The existing draw and gibberish assertions should pass unchanged, and that shows the named states mean what the strings meant.